If Ctrl-C is pressed while the solver is asking a question, the hint about using ESC can be wrong. The interrupt may be handled late, after the answer has been read and the keyboard's key mode has come back, so the handler misjudges the terminal's state. Ctrl-C must be handled on the thread that asks the questions, before it reads past an answer.

Right now runOnSolverStack starts the solving thread with pthread_create. The thread that started it then blocks SIGTERM and SIGHUP while it waits in pthread_join, and restores its old mask afterward. Those two are blocked only after the new thread exists, so the solving thread does not inherit the block and gets them. SIGINT is left open on both, and the keyboard thread, which has its own mask, can take it too. The kernel can deliver the signal to whichever thread has it unblocked. When the keyboard thread handles it, the handler can run after a question has finished and key mode is back on. Then it decides from that state whether to advise ESC.

My fix is to add SIGINT to the set the waiting thread blocks around the join. I rename the set from ending to passed, since it is no longer only signals that end the process, and I extend the comment. Separately, the keyboard thread blocks SIGINT at its start. With both in place, the solving thread, which asks the questions, is the only one left to take Ctrl-C. Because SIGINT is blocked after pthread_create, the solving thread still does not inherit the block. A test should send SIGINT while a question is pending and then type an answer, and check that the ESC advice matches the terminal's state at the moment of the Ctrl-C. It should also check that SIGINT is unblocked again once the join returns.